The struct holding a font's face, point size, boldness and character set is named as if it were a specification. It is really the font picked from the language texts for dialogs, the alert and the pointer readout. Rename it everywhere so its name says that, including the helper that builds a Windows font from it and the view members that remember it. Behaviour stays the same.

Today DialogFont, LargeFont and PointerFont each return a FontSpec. It carries the face from text 101 or 102, a point size (9 or 12), a bold flag and the character set parsed from text 103. "Spec" suggests a fixed specification, but these values are chosen at run time from whatever texts are loaded. The fonts test shows this: loaded texts produce "Noto Sans", and a text 103 of "garbage" gives character set 0. I'll give the type a name that says it is a choice.

I prefer a full rename to adding an alias that keeps the old name alive, because an alias would leave two names for one thing. The name appears in many places. The fonts header and source need it, along with the defaulted operator==. It is in the Desktop::MeasureText interface and both overrides, the fake and the Win32 one. It is also in FormView::Attach and CreateFormFont, and in the OutputDialogViews constructor and member. The form models need it too: LabelControl, FrmPointer and FrmMain. Finally, AppShell's DialogFont and LargeFont members use it.

For consistency I'll also rename CreateSpecFont, the parameters named spec, and the view members fontSpec_ and alertFontSpec_, so they no longer echo the old word. Since fields, defaults and field order stay the same, aggregate initialisation still works as before. The existing fonts tests just need the new type name. They keep pinning English Gulim/GulimChe with set 0 and Japanese ＭＳ Ｐゴシック with set 128, plus the 9 pt regular and 12 pt bold sizes.